A long chat history can grow the record file past the size the program will read back. After that, the next start refuses the file, and the learner's whole conversation looks lost. The history file should never grow past what loading accepts. When it would, the oldest messages should be set aside in files of their own, each also readable, without being written twice. The learner should be told where they went. When a save fails, the warning should say why the write failed.

Today `Save` hands every message to `Write`, which calls `SafeFile::WriteTextLines` on the whole list and returns a plain bool. `Load` reads it back through `SafeFile::ReadTextLines`, which is bounded. Nothing ties the writing side to that bound, so a busy window eventually produces a file its own loader rejects. A bare `bool` also leaves `ChatSession` with only a generic disk-write warning.

I don't want to drop old messages or raise the read bound, since either loses data or just moves the problem. Instead, `Save` encodes the lines against `SafeFile::MaxTextFileBytes` and learns how many fit. If all fit, it writes them as before. If not, the oldest lines go to files named by `SafeFile::KeptName`, in runs that each fit the bound. The runs stop once what remains fills no more than half the bound, so the next few saves don't immediately move messages again. A line larger than the bound ends the runs, because no run can hold it.

The window must remember how many messages are already out, or every later save would write them again. So a `KeptPart` count lives behind a `shared_ptr` in the session, passed to each `SaveLater` and reset on load and on clear. It is bumped after each run is written, so a failure partway through still records the runs already written. `Save` returns an outcome carrying ok, the failure reason from `SafeFile::WriteFailure`, and the kept paths. `ChatSession` tells the learner about kept files even when the history was cleared meanwhile, and passes the reason to `ShowDiskWriteWarning`.

Tests should pin down several cases. An oversized history should yield kept files within the bound and a main file at no more than half of it. A second save should not rewrite kept messages. One huge message should end the runs. Empty input should write nothing.